A run can destroy its own output without any warning. If the manifest path points at the archive, or at the report.html that the run writes into the output folder, one file overwrites the other. A record whose name matches the manifest in the output folder can also overwrite it partway through the run. The dry run misses all of this, so it passes a setup the run should refuse. I want the run and the dry run to refuse these output clashes before anything is written, and the dry run to list any record that would replace the manifest.

Today the checks live inside the sinks. `ArchiveSink::start` checks that the archive does not replace an input and then calls the protected `checkManifest`. `FolderSink::start` only calls `checkManifest`. That helper only compares the manifest against the inputs. Nothing compares the manifest against the archive or against the report the run puts in the folder. The dry run never reaches a sink's `start`, so it checks none of this.

I'll lift the checks out into a free `runOutputsProblem` that both `GenerationRun::run` and `checkProjectOutput` call before anything is written, and drop them from both `start` methods. Keeping them in the sinks would leave the dry run blind, and building a sink just to check it is wrong. The function first tests archive and manifest against the inputs through `replacesInput`, which therefore has to become public. It then reports `ErrorKind::OutputTwice` when the manifest is the archive (but not when the archive is "-"), or when there is no archive, the report is on and the manifest is the folder's report file. Whether the report is on has to match the run exactly: report setting set, shard whole, and for the dry run, no archive. Comparing paths is awkward because the outputs usually do not exist yet. So I compare file identities when both exist, and otherwise compare paths made absolute, with links followed as far as they exist and dot parts normalised.

During the run, `startManifest` should protect the manifest's identity so no record can overwrite it. The dry run needs the same thing when writing to a folder: it reserves the manifest's name relative to the output folder, using a `nameInFolder` helper that returns empty outside the folder, and protects the manifest's identity if the file exists. A test should pin two cases. A manifest at out/m.jsonl with a record named m.jsonl yields an own-input finding. A manifest at out/report.html with the report on is refused unstarted with OutputTwice.